The texts module of the app includes the TFTP engine only to list the longest status messages of the TFTP window. That couples the app layer to the transfer engine. The dependency should go. The TFTP window's status line must still be able to show every message the engine writes without clipping, at the normal font and at 1.25× scale.

Today TftpStatus builds its list from a tftp::TftpTexts: busy, localFileError, nameTooLong, fileTooLarge, writeSendError with 10065, and serverError with "File not found" and op 1. That is the only reason the texts module includes tftp/TftpEngine.h. I want that include gone. So TftpStatus becomes a plain list of the same six strings, written out, with a comment saying the desktop tests check every engine text against the box. The obvious risk is that the copied literals drift from the engine. I accept that only because a test now guards the real requirement directly.

The TextsFit suite already runs at font scales 1.0 and 1.25. There I add a case that finds ws1stat on frmWinsock and asserts it is non-null. For every text in TftpTexts it checks that TextRoom of the box is at least the text's horizontalAdvance. That covers connecting, the send and connect errors, the transfer states, timeout, abort, socket error and unreachable, not just the six longest. Composite messages use "10065" as a socket-error number of typical length and "File not found" / op "1" for the server error. Each failure message quotes the text so a clipped message is named. The test file now includes the engine header instead.